The control interface of the simulated host gives no way to read back plots, the design matrix, the current protocol, the VOIs, the POIs or the surface maps. Tests and the reporter need to inspect that state, for example to print the calls made on each plot.

Today the abstract control class offers scene directives and the document views from control_documents.h, but nothing for the other host parts that plugins drive: plots, design matrix, protocol, regions and surface maps. The host keeps that state in per-part structures, but there is no read path to it. I am adding pure virtual getters that return copies as view types from a new control_views.h. They follow the documents section, which also returns copies. Plots come back as a vector in creation order. The design matrix is always present. Protocol, VOIs, POIs and surface maps are optional, since there may be no current protocol, anatomical volume or mesh.

The concrete host control overrides each getter and forwards it to the part's view function. The Reporter gets a seen counter for each plot so it can print only new calls under labels starting at "plot 1". Tests should check that the optionals come back empty when nothing is loaded, that plot order and call order are kept, and that the per-plot counters grow as new plots appear.